The exit-status test for the executable declares a one-off struct just to hold its table of cases: arguments, Config.ini options, expected exit status and the expected text on standard error. That declaration takes more room than some of the cases. Every check in the loop also carries a "c." prefix. I want the table and the loop to read more directly, with a short note on what each column means. Every case, every assertion and the final autostart check must stay exactly as they are.

ExitStatusFollowsTheOptionsOrTheStartUpOutcome builds a const array of an anonymous struct with the fields args, ini, status and message. It loops over that array. For each case it writes "[Opciones]\n" plus ini into Config.ini, runs the program with args, and compares the exit status. An empty message means standard error must be empty. Otherwise the message must appear somewhere in standard error. After the loop it checks that BRENMOOR_TOLVANE.desktop exists under the autostart directory. The struct does nothing except name the four columns.

I plan to make the table an array of std::tuple holding a vector of strings, a string, an int and a string. A one-line comment above it names the columns and says that "" means nothing on standard error. The loop then unpacks each row with a structured binding into args, ini, status and message. The body keeps the same names without the "c." prefix. Keeping a named struct with structured bindings would also work, but then the declaration stays. A single tuple type plus a comment carries the same meaning in less space. The brace-initialised rows convert to the tuple unchanged, including the ones that reuse once and concatenate bck1.

The file may need <tuple> included directly rather than through another header, so I will check its includes. Test behaviour must not change: the same seven cases, the same expected statuses (0, 64, 2, 3 and the rest), and the same substring checks on standard error. Elsewhere the DispatchShown test goes away in the same round of work.